Every type stored in the settings file currently spells out its own key string, its own default, and its own text parsing. The display mode and the theme each do this separately, which invites drift. A renamed key or a changed default silently loses what users had stored. Reading and writing these choices should go through one shared, checked description of each setting. The stored text and the defaults must stay exactly as they are today.

Right now DisplayMode keeps its own allCases table, its own fromRaw that maps "notch" and "menuBar" and treats anything else as auto, and a rawValue switch. current() reads the value with defaults.string(settingKey). AppTheme does the same with an array of raw names and falls back to system. ThemeButtons builds keys with QString::fromLatin1(AppTheme::settingKey) and compares raw strings. EntriesPage does the same. I plan to move these choice types onto a shared text-enum base. The case tables would then be declared once. I'll add a Settings registry with entries for displayMode ("display.mode", fallback "auto") and theme ("style.theme", fallback "system"). After that, DisplayMode::current and AppTheme::stored each become a single Settings::get call.

The stored spelling has to stay byte-identical: "auto", "notch", "menuBar". Unknown text for display mode must still come back as auto. The callers also change. ThemeButtons uses Settings::theme.is(key) and storedCase. The journal mode goes through Settings::journalMode. For tests, I want one that writes each DisplayMode through Settings::set, checks the raw JSON text under "display.mode", and reads it back with current(). I also want a table test that lists every key, type and default once more, so that a rename shows up as a failure.